Putting the instrument into or out of standby blocks in place for half a second, and the run/standby key starts the sweep before the instrument is actually out of standby. The standby change should happen later without blocking. The sweep, or the switch from Hold to Single, should follow only once the instrument has left standby. The soft-key tests should reflect this.

The scanner's standby change is no longer a blocking wait. SetStandby now returns at once and the change arrives from a posted step half a second later. It also takes a callback that runs once the change has come. So in ToggleRunStandby I move the follow-up into that callback: Hold becomes Single, otherwise the sweep starts. Preset does the same, but there the trigger being on Hold skips the start. The callback can fire after the window is gone, so I guard it with a QPointer to the frame and check ShutDownDone and ScannerModule again inside it.

The soft-key dispatch test now has to pass time wherever standby changes, so I call FinishStandby after each SetStandby and after each key press. Right after pressing the key from standby with Hold, the trigger mode should still be Hold, because the sweep waits for the instrument. Only after FinishStandby should the mode read Single. In continuous mode, after the change has come, the scanner state should be MEAS, which shows the callback actually started the sweep.